Dropping or importing many files and folders into a catalog is slower than it should be, because each path costs more file-system work than needed. For every incoming path, finding out whether it exists and whether it is a folder should take a single look at the file system.

Today receivePathAtPosition builds a QFileInfo, asks exists() and then isDir(). That probably costs more than one stat-like call, and it adds a QFileInfo object for every path in a large drop. Elsewhere I am cutting the per-file reading too: matchesCriteria now checks the extension before reading the file's type, and the photo check uses the header that the catalog already reads. So the folder check should also be a single call. A plain ::stat on QFile::encodeName(path) answers both questions. A non-zero result means "not there", and S_ISDIR decides whether the path is a folder. I include sys/stat.h for this.

I use stat and not lstat on purpose. QFileInfo follows symlinks, so a link to a folder is still walked as a folder, and a dangling link still counts as missing. A stat failure for any other reason, such as a permission error, also returns 0, which I think is acceptable. Tests should cover a plain file, a folder, a symlink to a folder, a dangling link, a missing path, and a non-ASCII name, so that encodeName is exercised.